The launcher's HTTPS requests to the update service, downloads, the news feed, analytics and the error tracker trust the services' extra CA only through a certificate file path taken from the build. An installed launcher has no such file, so verification against that CA cannot work. The extra CA should be built into the binary so every request trusts it wherever the launcher runs.

Today `getSslOptions` returns `config::kCaFile` as a filesystem path, and `getRequest` and `downloadRequest` pass it to `setExtraCaFile`, which sets `CURLOPT_CAINFO`. The feed fetcher, the Amplitude sender and the sentry wrapper (`options_->caFile`) use the same path. That path points into the build, and an installed launcher reads nothing of the build. I could ship the PEM file next to the binary and find it at runtime. Instead I compile the PEM text in as `config::kExtraCaPem` and hand it to libcurl through `CURLOPT_CAINFO_BLOB` with `CURL_BLOB_COPY`. The blob replaces only the CA bundle file, as `CAINFO` did, so the system CAPATH stays in force and unpinned public hosts still verify.

`SslOptions` changes its `extraCaFile` path field to an `extraCaPem` string. The `Session` class gets a `setExtraCaPem` setter. When both a file and a PEM are set, the PEM wins. The tracker's `postEnvelope` also takes a PEM. The test checks that `extraCaPem` equals the constant and contains a BEGIN CERTIFICATE marker.